The HTTPS client accepts a certificate that names the host only in its common name and has no subjectAltName. Browsers refuse such certificates. The client should refuse them too, reporting a host name mismatch the same way it does for a certificate issued to another host.

In `newSsl`, the branch that handles a host name sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` on the verify parameters. It then passes the name to `X509_VERIFY_PARAM_set1_host` and SNI. With only that flag, OpenSSL falls back to the subject's common name when the certificate carries no DNS subjectAltName, so a certificate with just CN=localhost matches "localhost". Adding `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` next to the existing flag stops that fallback in one place. A custom verify callback would need more code for the same result. Certificates that already carry a DNS subjectAltName never reached the fallback, so the Good certificate should still pass. The other branch of `newSsl` probably handles addresses and still needs a look to confirm it doesn't read the common name.

The tests need a new test certificate kind, issued by the test CA with the common name localhost and no subjectAltName. The server address the refusal tests use probably resolves to a loopback address, which would take the other branch. So the table needs an optional host override, and this case should connect by "localhost". The test should pin down "TLS handshake failed: host name mismatch", an empty target, no open connection, and an empty access log.